When a launcher window is shown while the person types in another program, a minimised window gets restored, and openbox, xfwm4 and fluxbox then hand it the keyboard. The typing gets interrupted. A minimised window should stay minimised and only ask for attention, so the keys stay where the person is typing.

Right now the helper that shows a window without activating it sets show-without-activating and also calls restore(window). That restore is the problem. Openbox, xfwm4 and fluxbox give the keys to any window they bring back from a minimise, so the "don't take the keys" promise breaks exactly on the minimised road. I avoid a raise for the same reason, since xfwm4 treats it as an activation. So I'll drop the restore. A minimised window stays minimised and asks for attention in the task bar. When the person comes to it, the usual path restores and activates it. The header's rule text needs to say that a minimised window stays minimised.

The tests need matching changes. The login dialog test should compare isMinimized() against whether the road is "minimised", instead of asserting the window is never minimised. The end-to-end test currently requires the window to be listed among the desktop's on-screen windows. It should now expect the window in that list exactly when the road isn't "checkMinimised", while still demanding attention on every road and still leaving the keys in the terminal.